The credential helper's commands still name the database by a raw path string when they call the store. They list entries, check history and delete an entry by handing over `s->path()` or `snap->db.path.c_str()`. The store is moving to a model where only the floors that open database files themselves deal in paths. Everyone else should name the vault's resolved, checked database instead. The helper should follow that model so it no longer depends on paths, while its read and erase behaviour stays exactly as it is.

Right now `read_entries` calls `db_list_entries(s->path(), list_all)`. `erase` takes `snap->db.path.c_str()` and passes that pointer to `entry_unchanged`, to `never_changed` (which passes it on to `history_find_owner` and `history_versions`), and to `db_delete_entry`. The session header is putting `path()` behind `KESP_OPENS_DATABASE_FILES` and adding `handle()`. The store header now declares `db_list_entries`, `db_delete_entry` and the other companion operations on a `db_handle`. So this file has to move to the handle, or it will stop building without that macro. The way to do it is already there: `s->handle()` in `read_entries`, and in `erase` a single `const db_handle db = handle_of(snap->db)` made after `lock_unchanged` succeeds and used for every later call. `never_changed` changes its signature to take `const db_handle &`. The history functions probably gain handle overloads in their own header, the way the transfer code already calls `history_by_entry(started->handle())`, but I still need to check that.

Behaviour has to stay the same. The refusal paths, the failure paths and the check that the entry has no earlier versions run in the same order. A test should confirm that erasing an unchanged entry the helper stored still deletes it, that an entry with history is still refused, and that a change made between reading and locking still fails. The test should also build this file without `KESP_OPENS_DATABASE_FILES`.